The widget tests for focus behaviour, the add-right dialog, the search command and reverse questions each use a local test platform. That test double exposes its internals as public fields: recorded IME modes, shown messages, a queue of answers, a busy counter and help topics. Every test pokes at these directly. We want these tests to use the shared scripted platform instead. That gives us one consistent test double, read through accessors, which also reports unexpected prompts. Then a stray or missing message box is caught, not silently ignored.

Today the focus behaviour test holds a ToolsPlatform. Before each case it clears its `modes` list, reads a box's mode through `platform.modeOf(box)`, and counts `modes.size()` to confirm that only non-plain boxes trigger an IME change. The sibling tests reach into `shown`, `answers`, `busyNow`, `helpTopics` and `whileShowing` in the same raw way. I am moving all of them onto `platform::ScriptedPlatform`, which is now the shared double.

For this file the translation is small. Resetting state between cases becomes `clearRecords()`. Reading the mode a box carries becomes the free function `platform::imeMode(box)`. That function probably reads the mode off the widget itself rather than from the platform's log, so the click test's check that the question box is Off should keep its meaning. Counting changes becomes `imeChanges().size()`, and that is a size_t. The ternary therefore needs unsigned literals, 0u and 1u, or the comparison warns about mixed signedness. The expectation itself stays as it is: exactly one change for a box with a mode kind, none for the plain box.

I am not rewriting the fixture beyond swapping the member type. FocusBehaviour still takes the platform by reference, so the test keeps pinning that every focus gain sets the mode of its kind, sets the selection, and records a single change. The other suites switch their containers from deque and QList to std::vector to match what the scripted platform returns. In the table-driven cases that check messages, they also assert that `unexpected()` is empty, and they pull in gmock for `IsEmpty`.